Fixed strings in the main window code, such as the registry value names for window position and size and the "not available yet" tooltip text, are still held as raw character pointers. Elsewhere in the project, the functions that take these names, like the stored-twips lookup, are moving to string views. These constants should carry their length and fit those signatures directly, with no conversions at call sites. Saved and restored geometry must behave exactly as it does now.

Right now kMainLeft, kMainTop, kMainWidth and kMainHeight are constexpr const char*, and so is kNotBuiltTip. The local lambda put inside FrmMain::SaveGeometry takes its value name as const char*. StoredTwips is changing to take std::string_view, and the engine and source headers are converting their constants the same way. If this file keeps raw pointers, each call still compiles, but it builds a view with a strlen at run time and breaks the pattern the rest of the project follows. So I'm turning these constants into constexpr std::string_view, changing put's parameter to match, and including <string_view>. The values themselves stay the same, so the registry names stay the same.

One edge case needs care. A string_view is not null-terminated. Anything that hands these names to a C API, or to a QString built from a char pointer, needs a look. kNotBuiltTip in particular is probably passed to a QString constructor with .arg(%1), which no longer accepts a string_view directly. Those call sites may need QString::fromUtf8 with data and size, or QLatin1String with data and size. GetRegData and whatever put writes through also have to accept a string_view, and that still needs checking. A test should save and restore geometry and confirm that the same four value names are read and written.